The sheet never says what key it is in. Moving the song to another key, or rewriting its chords as capo shapes, means working by hand. The peach panel should show the current key. The editor's context menu should offer a way to transpose to a chosen key and a way to set a capo fret. Each should be one undoable step of the history, and the chord diagram should follow the new chords.

The editor's PopupMenu1 currently holds 22 actions. A separator sits at index 12, "Allinea accordi e testo" on F6 at 13, Annulla at 14 and Ripristina at 15. The file commands follow, and files_test.cpp locates them relative to Ripristina. I'm adding a KeyPanel built around RxRichEdit1 and a new courier label in the step-selector panel. It exposes a key menu and a capo menu. Picking a key runs a sheet command through runCommand. Picking a capo fret goes through applyCapo inside withinMemory. That keeps both changes in the undo history rather than editing the text directly. After a capo change the diagram shows the first chord, if there is one.

I'm placing the two submenus right after the history, since choosing a key is one more step of it. The file commands stay last. In this test that means 24 actions, and index 16 and 17 must be the menu actions whose menu() is keyPanel()->keyMenu() and capoMenu(). The existing assertions for indexes 12 to 15 stay. files_test.cpp also has to shift its start from Ripristina + 1 to + 3.